The `--log FILE` option of the RS-232 receive commands opens its file directly with its own flags, so it does not follow the rules that every other written file in the tool follows. A name another output would refuse, or a special path, is treated differently for the log. Its error message is also worded differently. The log should accept and refuse names, and report failures, the same way as the other output files, so users get one consistent behaviour.

Today `TReceiveLog` calls `open` on the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666. On failure it throws a UsageError built from "cannot open the log", the terminal-safe path and `strerror(errno)`. Nothing screens the name first, so whatever rules the other outputs apply are skipped here. In the same work `TOutputFile` is moving to `ResolveOutputTarget`/`OpenOutputStream` in logic/OutputTarget.h. I can route the log through a sibling helper there, `OpenLogFile(path, reason)`, which fills in a reason on failure. The constructor then only wraps that reason in `platform::TerminalSafe` and throws it. The log is appended to as bytes arrive, not written whole and committed, so `TOutputFile` itself is the wrong fit. An append-mode opener that shares the name rules keeps the streaming behaviour.

On the command-line side, other commands now wrap their file options in `FileNameOption` from cli/FileName.h. I do the same for `--log` so the name is checked when the arguments are parsed, and include both headers. I still need to confirm that `OpenLogFile` keeps append semantics and close-on-exec, and that its message names the file. A test should cover these: a refused name gives a usage error at parse time; an unwritable directory yields the shared reason text; and an existing log is appended to, not truncated.